Several tests prove that nothing happens by sleeping blindly with QTest::qWait and only checking afterwards. This is weak: if something does happen during the sleep, the test does not say when it happened. The logged-out editing test should be one of the tests that assert its silence for the whole window instead.

In loggedOutSendsNothing, after checking that the failure carries kLoginFirst and has no status code or error code, the test calls QTest::qWait(50) and then compares f.server.logIncludingStream() to an empty list. The sleep only gives stray traffic time to arrive, and the comparison looks once, at the end. I want the condition "the log, stream included, is still empty" to be polled during the whole 50 ms. A breach should then fail the check, though the check does not show what arrived. The project's await support header supplies nothingHappensWithin, so I include it here and wrap the call in QVERIFY. The same change is being made in the other tests too.

I keep the existing QCOMPARE and checkWrapped after it. The QCOMPARE no longer prints the log contents on a breach, since a failing QVERIFY returns before it runs. The predicate must use logIncludingStream, not a plainer log, because a stream request is exactly what must not go out while the user is logged out.